When an install step fails partway, the steps before it stay applied, so the game folder ends up half changed. Files that are not models can be written into the game. A backup that would not actually hold the model is still written. An install that is stopped outright leaves a half-installed folder. Any failed or stopped install should be undone completely. Non-models should be refused before anything is written, and such backups skipped. The next command should roll back a stopped install, and a `recover` command should do only that. Every outcome should be reported plainly.

Right now an install runs its steps in order and keeps whatever earlier steps did when a later one fails. The GUI test even pins this down: after the carmods.dat error it expects the changed handling line to stay. On the command line that means a user who passes `--colours` and then a DFF that matches no archive entry ends up with carcols.dat changed and no model. That is the worst mix. The install is reported as incomplete, yet the folder is neither the old game nor the new one.

I want the whole install to count as one unit. Before the installer touches a game file, it records that file in a journal. On failure it restores every recorded file and reports "Rolled back: N file restored" after the "Installation incomplete" line. I prefer this to checking each step up front. Some failures, such as a missing replacement entry, only show up once the step runs, so up-front checks alone can't promise a clean folder. The journal also covers a process that is killed outright. If the journal is left on disk, the next command rolls it back first and says so on stderr. A `recover` subcommand does only the rollback and prints "Nothing to recover" when there is nothing to do. A truncated journal means it was cut short while being written, so no game file had changed yet. That case is removed and reported as a damaged journal, and the half-written carcols.dat is left alone.

Content checks still belong up front, though. A file given as `--dff` that is not a valid model should be refused with "is not a model that can be installed" before any write, so the folder is byte-for-byte unchanged. The source file must stay untouched too. On San Andreas the collision merge writes into the DFF, so I have to make sure validation runs before that. The same idea applies to `backup create`. If the folder has no gta3.img, the backup would not hold the model. It should fail with "was not written: it would not hold the model" instead of leaving a useless file behind.

Validation breaks existing fixtures that feed random bytes as models. The CLI round-trip test needs its payload wrapped in a real DFF, for which I'll use a shared helper that builds one around a payload. The package and installer tests elsewhere likewise switch to small_dff and small_txd. The installer result probably gains more than a single flag, because a rollback count now rides along with failure. So `succeeded` probably becomes a query, and its callers need updating. The GUI needs to roll back at startup and show a notice, and its failure test must now expect the handling line to be restored.

For the CLI tests, I'll cover four cases. First, a VC install of colours plus a misnamed alpha.dff: it exits 1, prints the replace error and the rollback line, gives the naming hint on stderr, and leaves carcols.dat as it was. Second, a junk landstal.dff on both VC and SA: it is refused, and a recursive snapshot of every file and folder shows no change. Third, a backup with gta3.img missing: it is refused with the folder unchanged. Fourth, a journal that I plant by hand: it gets rolled back by a plain `install`, then by `recover`, after which a second `recover` reports nothing. The truncated-journal case goes in the same test.

The snapshot compares every path, folders included. That way a leftover journal or stray backup file shows up as a difference, not just changed contents.